When a folder sync uploads through a temporary file and the connection breaks, or the run is cut off, all the bytes already sent are thrown away. A retry within the run starts the file from zero, and so does the next run, even though the partial copy is still sitting on the server. With large files over slow links this wastes a lot of time. When resuming is enabled, an interrupted upload should continue from what is already on the server. It must only do so if the local file is the same one the partial upload began from. Stale partials should still be cleaned up.

Today temporaryUploadName takes only the file's name. It hashes the name with FNV-1a and appends the hash as sixteen lowercase hex digits to the temporary prefix. isTemporaryUploadName accepts exactly that form and nothing else. guardPlan keeps this run's own temporaries out of the leftovers, so a partial upload of a file being uploaded again is not deleted. It is simply overwritten. In Acting::upload, every retry rewinds the file and sends it from the start, and it subtracts the bytes the broken try had counted.

The obstacle to resuming is that the name says nothing about which version of the file was being sent. If the local file was edited between runs, appending to the old partial would splice two versions together. So I want the temporary name to carry the local size and modification time along with the name hash, and temporaryUploadName should take the whole TFileInfo. A partial left by an earlier version of the file then has a different name. The new run does not treat it as its own, so it falls into the leftovers and is removed like any other. That seems cleaner than storing metadata on the server or comparing checksums, neither of which the remote interface probably offers cheaply. The listing already gives me names and sizes, and that is all this needs.

isTemporaryUploadName still has to recognise the old sixteen-digit form, because servers will hold partials written by earlier versions and those must still be cleaned up. After the sixteen hash digits it accepts either the end of the name, or a dash followed by two dash-separated hex runs. Each run must be non-empty and at most sixteen digits. Anything else with the prefix stays a stranger's file. The snprintf buffer has to grow beyond seventeen bytes to hold the two extra figures, so I will size it generously.

In planFolders, when the folder was listed and both tempUpload and resume are on, each step gets a resumeFrom. That value comes from looking up the file's temporary name in the listing. It is used only when the entry is a file whose size is above zero and below the local size. An entry of equal or larger size is not a beginning to continue from, so it yields 0 and the file is written anew. An unlisted folder gives no resumeFrom, since there is no listing to trust. guardPlan must call the new signature so that the names it protects match the ones the upload will actually use.

Acting::upload takes resumeFrom and uses it for the first try only. On later tries it asks the server for the partial's size, with the same bounds check, and only subtracts the counted progress when it starts over from zero. The header's FolderPlan::Step gains the field, and the declarations change to match. The actual sending from an offset is a separate helper in the acting code that still needs a careful look.

The plan tests should pin several cases. A partial of this very file, at 2 of 5 bytes, must be kept out of the leftovers and must yield x.txt=2. A partial made under a different local size must be a leftover and not a beginning. A partial as large as the file must not resume either. An old-form sixteen-digit name must still be listed as a leftover. With resume off, no step may carry a resume offset.